When the sold-items list view is resized horizontally, its rows keep the heights they were given at the old width. Text that wraps differently at the new width gets clipped or leaves empty gaps. Rows should be re-measured and laid out again whenever the view's width changes.

VxSaledItemListView is a QListView over a model. Its row sizes come from VxSaledItemListDelegate. The delegate probably caches measured sizes per row, because a list view normally re-queries sizeHint on width change, yet the rows here don't follow. A cached height computed for one width goes stale when the width changes. I'll override resizeEvent. It calls the base class first so the viewport updates normally. When the width has actually changed, it tells the delegate to drop its cached measures and then calls doItemsLayout so the rows are measured again. A height-only change doesn't affect wrapping, so I return early there and avoid needless re-layout.

The static_cast assumes itemDelegate() is always that delegate. I need to check that the constructor installs it, and the delegate needs a clearMeasures method if it doesn't have one yet. doItemsLayout is skipped when there is no model. A test should resize the view's width and check that row heights change for wrapping text, and that a height-only resize leaves the cache untouched.